When the bar's face (Tahoma by default) or the user's chosen query face is not installed, Qt goes through fontconfig's whole fallback list before it tries our registered substitutes. That makes the first frame noticeably slower to paint. What is wanted is for a missing face to go straight to its first installed substitute. The text should draw exactly as it does now, and faces that are installed should be used unchanged.

Today MakeBarFont builds a QFont from kBarFaceName on every paint, and ApplyFonts builds the query font from the stored face name. When that family is missing, Qt's matcher walks fontconfig's full fallback list before it consults the substitutes that InstallFontSubstitutes registered. That walk is probably where the cost of the first frame goes. I want a helper, declared next to InstallFontSubstitutes, that returns the family itself if the database has it, else the first substitute that is installed, else the name unchanged. The database's spelling matters, because the substitutes come back lower-cased, so I compare case-insensitively against QFontDatabase::families() and return the installed spelling. Because the bar font is made at every paint, I cache its lookup in a function-local static. That relies on InstallFontSubstitutes having run before the first paint. The query font goes through the same helper.

The test calls InstallFontSubstitutes and skips when Tahoma is really installed. Otherwise it checks that the resolved face exists and equals what QFontInfo reports for a plain Tahoma QFont, so the drawing is unchanged. It also checks that an installed face such as DejaVu Sans comes back as itself, and that an unknown name with no installed substitute comes back unchanged.